The stub build keeps CRC checking on the table path even on x86-64 processors that can multiply without carries. It skips the processor check because the stub has no C runtime to set up the compiler's record of processor features. Long runs in the stub should get the faster carryless path too, and the checksum must stay the same.

Today the carryless path is compiled only when the target is x86-64 and LZH_CRC_TABLES_ONLY is not defined. updateCrc sends runs of 64 bytes or more to updateCrcCarryless when __builtin_cpu_supports("pclmul") says the processor has it. That builtin reads data that the C runtime's startup sets up. The stub has no such runtime, so the stub defines LZH_CRC_TABLES_ONLY and always uses updateCrcSliced. I can drop that macro if I ask the processor myself. I'll call __get_cpuid for leaf 1 from cpuid.h and test bit_PCLMUL in ECX. The answer is cached in a file-scope int, where 0 means not asked yet, 1 means yes and -1 means no. A static local would probably pull in guard calls, and the stub may lack those. A zero-initialised global needs no constructor. Racing threads at worst ask twice and store the same value. If __get_cpuid fails, the leaf is unsupported and the code falls back to the tables.

The header comment should stop mentioning LZH_CRC_TABLES_ONLY. The stub's build settings probably still define it and need a look. Tests should check that updateCrc matches updateCrcBytewise at lengths on both sides of 64, run under a freestanding stub-like build, and cover the no-PCLMUL branch if it can be forced.